The calendar column of the time-scales report builds its date/time string by hand, with its own formatting code. That text can drift from how the time library renders calendar times elsewhere. The report should use the library's standard calendar text so the output stays consistent.

Right now CalendarText calls GetDate on the TGPSTime to get year, month, day and day of week. It then reads Hour, Minute and Second and writes them with snprintf into a 32-byte buffer in the form "%04u-%02u-%02uT%02u:%02u:%02u". That duplicates date formatting the library already has. I could keep the snprintf and adjust it, but that leaves a second formatter to maintain. Instead I build a TCalendarTime from time.Seconds(), turn it into a TUTCTime with FromCalendar, and return AsText.

AsText seems to yield something that converts to const char*. The temporary lives until the full expression ends, and the std::string copies it, so lifetime is fine. I need to include the utc_time header.

What still needs checking is whether AsText matches the old layout exactly: the "T" separator, zero padding, and whether it adds fractional seconds or a zone suffix. I also need to check whether going through the UTC type shifts the value for leap seconds, since the old code formatted the GPS date directly. Any report snapshots that depend on the old string need reviewing. A test should pin the text for a known instant, for example a time near a year or month boundary. It should also compare CalendarText against the library's own rendering for the same seconds.